When a lunar scenario is flown, the run can only be stopped at completion, after a fixed coast, or at the first apoapsis. There is no way to keep coasting until the stage has actually gone past the Moon. The report and plots also say nothing about the pass itself. I want a `--coast-past-moon` option for `fly` that coasts on until the stage has made its first closest approach to the Moon and is drawing away. The Moon pass should then appear in the report and in its own plot. That lets us check whether a start date really meets the Moon.

Right now `flyMission`, once `o.untilComplete` has a `completeAt`, picks between `coastToApoapsis` and the other stop conditions. The apoapsis test watches `s.radialSpeed` change sign relative to Earth, and that says nothing about the Moon. The recorder already knows about the Moon's radius, so I'll let it track the lunar pass and ask it whether the pass is over. A new `coastPastMoon` branch goes ahead of `coastToApoapsis` and breaks with reason "past the Moon". I won't copy the radial-speed trick against the Moon's position inside the loop. The pass data is also needed for the plot, so the recorder is where it belongs. The CLI flag is added elsewhere and probably has to exclude or take precedence over `--coast-to-apoapsis`; that still needs a look.

The recorder also needs the epoch. I'll call `setStartDate(world.mjd0())` so the pass can be reported with a date. After `writePlots`, `writeMoonPassPlot` runs and its file is recorded only when the returned path is non-empty. That covers flights that never come near the Moon, and it sits inside the existing runtime_error-to-InputError wrapper. Tests should check three things. A lunar flight with `--coast-past-moon` must stop with reason "past the Moon" after closest approach. A non-lunar flight must still hit `maxTime`. moon_pass.png must appear only when a pass exists.